When one document in a batch conversion fails, for example an empty .docx, the whole run stops and the good documents after it are not converted. Users want an option in the side bar's output settings to keep converting the rest. The failed files should be reported at the end, so one bad file costs only itself.

The header for the middle panel of the side bar declares the target folder widgets and two switches, "Rebuild folder structure" and "Copy non-convertible files to target". Each switch has an accessor for tests and a member, and each is bound both ways to the options. The script side stops on the first failed document. The in-order committer stops committing after an error, and runInOrder returns false. To support the new behaviour I am adding a continue-after-failure option with its setter and getter. The GUI needs a third switch, "Continue after a failed document", that follows the existing pattern. The header gets a keepGoingSwitch() accessor and a keepGoing_ member, and the file comment lists the new switch.

In the source file, the constructor creates the checkbox and connects toggled to setContinueAfterFailure. The checkbox also needs to go into the body layout. It also belongs in the showOptions loop, so it refreshes under a QSignalBlocker like the others. A test should check that toggling the switch updates the option and that showOptions reflects it. An end-to-end test should show that with the option set, one empty document among good ones still yields the good PDFs. The run should end with an "Error" alert that names the failed file.